Every run leaves one small record per manifest and per journal in this account's state folder, and nothing ever removes them, so they pile up without limit. Records should go once their files are gone: when our own code removes or rewrites a journal or manifest, and when listing a destination shows a noted file is no longer in that very folder. A record must never be dropped on a guess, though. Losing one makes an honest manifest look foreign. An unplugged drive, a renamed folder or an unreadable file must keep its records.

Today the records module only writes. noteJournal stores a "j-" record named after the digest of the journal's header line, along with the file's device and inode. Manifests get "m-" records keyed by the digest of their bytes. Readers such as journalRecord only look records up. Nothing deletes a record, so the state folder grows with every run. The records cannot simply expire by age, because a record that disappears turns a genuine manifest into a foreign one.

There are two ways a record should go. The first is direct: code that removes its own journal knows the header line and the file's device and inode. So I want a forgetJournal that reads the record under that header's name and deletes it only if its device and inode match. That way a newer journal that happens to share the header keeps its note. Rewriting a manifest has to drop the old record in the same spirit. That happens in the manifest code and still needs a look there.

The second is pruning during a listing. pruneRecordsOf(folder) stats the listed folder, then walks the "m-*.json" and "j-*.json" names. It skips any name whose middle part is not a digest. It also skips any record whose folder device and inode differ from the listed folder's, whose name is not a plain file name, or whose folder path is not absolute. I reopen the record's own folder path and require that its device and inode still match. A bare mount point left behind by an unplugged drive, or a folder renamed since, fails that check and its records are kept. Inside the folder, the new standingOf gives three answers. Nothing of that name, something that is not a regular file, or a regular file whose digest differs all mean "other", and only "other" leads to removal. Any stat or open failure other than ENOENT, and any read failure, means "unknown", and the record stays. I open with O_NOFOLLOW and O_NONBLOCK and re-check the type after fstat, so a link or a FIFO placed under the name is treated as something else rather than followed or waited on.

For a manifest the digest covers the whole file, through sha256OfDescriptor. For a journal it covers only the first line. firstLineOf reads with pread in 4096-byte chunks and returns the bytes before the first line feed. It gives up with an empty line once more than 64 KiB have been gathered without one, or when end of file comes first. An empty line will almost certainly not match, so a headerless file counts as "other". A journal caught before its header is flushed could probably be misjudged that way, which is worth checking against how RunJournal writes. Order matters for rewrites: I read the record before looking at the file. A rewritten manifest has its new bytes in place before its new record is written, so the stale record is the one seen mismatching.

Outside this file, the listing in the manifest store calls pruneRecordsOf(folder) after it has read the folder, since that runs off the GUI thread. The header comment gains a note that records are disk work and must stay off the GUI thread. The journal removal path calls forgetJournal. I also need <cstring> for memchr.

The test should pin down which scenarios remove records and which keep them. Records go when a run ends normally, when a killed run is recovered or undone, and when a manifest is rewritten. They also go when a manifest or journal is deleted from a folder that is still present, and when the name holds other bytes, another header, or a link. Records stay when both files are still there, and when the folder is unplugged and only its bare mount point is listed. Each test case should use its own XDG_STATE_HOME, and cleanup has to restore that variable.